Kernel message queues keep their entry in the fake clock's wake list after they are closed. The entry goes only when a later queue is created, so closed queues linger in between. A closed queue should leave that list at once, the same way a thread's message queue already does.

Right now the msg_queue source file keeps its own registry: g_queues holds weak_ptrs under g_queuesMutex, and Track sets up a one-time OnFakeClockAdvanced listener, WakeAllQueues. Expired entries are pruned only inside Track, that is, when the next queue is created. So a closed and destroyed queue still leaves a dead weak_ptr behind until then. The shared fake_clock_waiter header already covers this need: an object is listed from WakeOnFakeClockMoves until its destructor. I would rather reuse that than keep a second copy, so I drop the private registry and make MsgQueue derive from FakeClockWaiter, with Wake overriding the base one. I also mark the class final, since the waiter's destructor is probably where it unlists itself.

CreateMsgQueue then calls ce::WakeOnFakeClockMoves(queue) in place of Track. The unused includes go, and the header comment should name kernel message queues. A test should pin that creating two queues and letting them close leaves ce::detail::ListedFakeClockWaiters() no higher than before, with no later queue made in between.